The editor's web page can show its first paint before it has received the user's state, so dark-mode users briefly see the wrong colour mode. The page should stay hidden until its state has arrived, so that its first visible paint already uses the user's colour mode.

This class is a fake web view for tests. It records every script passed to EvaluateJavaScript in mScripts and tracks the size, but it has nothing to say about when the page becomes visible. The interface probably gains a ShowPage override that the editor calls once it has pushed the initial state. The fake needs to record that call so a unit test can check the ordering. I record the script count at the moment of showing, as mShownAfterScripts, rather than a plain bool. A bool would only say that the page was shown. The count says how many scripts had arrived first, so a test can assert that the colour-mode script came before the reveal. I start the count at -1 so that "never shown" is distinct from "shown before any script".

One case needs care. TakeScripts clears mScripts, so a count taken before a take no longer lines up with the vector. Tests should read ShownAfterScripts against Scripts() before they take anything. The editor side still needs a look to make it call ShowPage after sending state. The pixel test in the other file checks that the first painted frame's dark share matches the mode.